Restoring and deleting from the restore page can quietly go wrong. When the backup service holds the catalogue, or a catalogue is damaged, the folder view collects nothing, and an empty list looks like a computer without files. Delete still asks the server to remove files even when the local rewrite stopped partway. The destination step also cannot tell whether anything was actually chosen. The page should report these states plainly and never act on partial or missing information.

Right now checkedRecords returns a bare list. In folder view it loops over the ticked tree nodes and calls DBSelectUploadedFiles for each one, so a busy or unreadable catalogue simply yields fewer or no rows, and the caller cannot tell that apart from "nothing ticked". btnDeleteFiles_Click rewrites whatever comes back, then sends the delete request once the session begins, whatever the rewrite managed. showDestinationFolderChooser only receives a callback that queues items. The destination step therefore cannot check beforehand whether the selection was empty or the catalogue busy.

I want one result type, RestoreChoice, holding the files, whether anything was ticked, and whether the catalogue was busy. It will be built by a shared FilesOfFolders helper instead of the loops copied across RestorePage and FrmSourceFolderChooser. The choosers hand the destination step a function that returns this choice rather than one that stores items, so the host decides what to queue. StoreCheckedItems keeps working on choice.files. Delete stops with a message when the catalogue is busy. It sends the request only if RewriteRecordsForDelete handled every file, and it uses the session the window already has instead of starting one. showFolderChooser takes a restoreAll flag, because Restore All does not empty the queue and FrmFileChooser's typed paths must not be queued twice.

For damaged catalogues I track damagedCatalogue_ so the statistics line shows a notice rather than zero figures. I also add soundForWriteBack so Sync does not write back from a damaged copy, and selectSource to point the source box at a key's computer. Tests should cover a busy catalogue during delete (nothing rewritten, nothing sent), a rewrite that stops partway (no request), and an empty selection versus a busy one.